The windows disagree on what counts as a disk image. The resize window uses its own suffix check, while the main window keeps a private copy of the image rules. Every window should accept or reject a dropped or chosen file the same way, so the lists cannot drift apart.

Today wind_Resize::GetFile and thrd_Resize_Run both call suffixInList with Qt::CaseInsensitive, and wind_ImageInfo calls it with Qt::CaseSensitive. Meanwhile wind_Main has its own rules in an anonymous namespace: kImageSuffixes, isImageFile (case ignored, and part of an entry such as ".dm" also counts), isSparseBundle, resolved, plus the static collectDroppedItems. Those rules are moving into a shared DropIntake unit. The resize window should call DropIntake::isImageFile and keep passing its case argument, so Resize stays case-insensitive and ImageInfo stays case-sensitive. I do not want to fold the case choice into one fixed rule.

I still need to check that DropIntake::isImageFile matches what suffixInList accepted, including names without a suffix and partial-suffix matches. The resize file probably also needs to include DropIntake.h. A test should pin down that GetFile accepts an upper-case ".DMG" file, rejects a missing file or a non-image file, and that a batch run counts a non-image as skipped rather than resized.